The percent shown on the progress bar is computed by two separate helpers: one for the file benchmark and a sequential-pass one for the quick drive test. Both follow the same rules. I want a single shared calculation, so the two progress bars cannot drift apart and the rule is tested once.

Today the file rules module has ProgressPercent. It divides size by 100 into a step, returns 0 when that step is 0 (a size below 100 bytes), and otherwise returns position / step capped at 100. The quick model has SequentialProgress, and its tests pin the same behaviour: 0 at the start, 50 halfway, 100 at the end, 0 for a size of 99. C_Simple::OnProgressTimer calls SequentialProgress for the sequential read and write phases. That is two copies of one rule, and each has its own tests.

I keep the general name ProgressPercent and drop SequentialProgress. I take ProgressPercent out of the file rules header, source and tests, and it probably moves into a shared place that both callers include. Then OnProgressTimer calls ProgressPercent, and RandomProgress stays as it is. Any other callers of SequentialProgress still need a look. The tests should now sit in one place only. They should pin 0 at the start, 50 at half, 100 at full, 0 when the size is under 100 bytes, and the cap at 100 when position runs past size (300 of 200).